The formula library's own "show evaluation messages" switch is named gShowEvalMessages, the same name as the application's switch. Both cannot be in scope together, which blocks code that needs to see the application's flag next to the library's. The library's default switch needs a distinct name while keeping the same meaning and the same false default.

Today the header declares an extern gShowEvalMessages in namespace formula, and Cls6 initialises its ShowEvalMessages member from it. The library defines it as false so that it links without the application, and nothing in the program sets it. The application has its own gShowEvalMessages, so code that pulls in both, for example with a using-directive for formula, runs into an ambiguous name. I could rely on qualifying every use, but the clash stays there for anyone who writes an unqualified name. So I'm renaming the library's copy to gShowEvalMessagesDefault. That name also says what it is: only the starting value that a new Cls6 takes. The DoEvaluate behaviour is governed by the per-instance ShowEvalMessages.

I am also rewording the comment. It now says that the guard behaviour depends on ShowEvalMessages being true, not the global. The definition in the source file gets the same rename. Any other references to formula::gShowEvalMessages still need a look and an update. A test should check that a fresh Cls6 has ShowEvalMessages false, and that both globals can be named in one translation unit.